Exporting large data sets spends too much time on per-cell work. Quoting text appends one character at a time, and every date/time cell builds a fresh temporary string. The exporter should run faster on big exports while producing exactly the same bytes. That covers doubled quotes, date pictures, trimming and separators in delimited output, and padding in fixed-width output.

Today AppendQuoted walks the text one char at a time, doing a `+=` for each character and an extra one before each double quote. Text with no quotes, which is most text, pays that per-character cost for nothing. I will instead find each quote, append the whole run up to and including it, append a second quote, then drop that prefix. Whatever remains after the last quote goes on in one append. I must check that empty text, text that starts or ends with a quote, and runs of consecutive quotes all give the same result as before.

AppendDateTime builds a local std::string for every cell, then copies or trims it into the line. I will keep a reusable member buffer, FValueText. I clear it on each call and fill it with an appending form of the date formatter. Reusing the buffer keeps its capacity across rows, so there is no allocation per cell. That formatter takes the settings explicitly, so I pass FormatSettings(), which the constructor sets to '.' and ','. I still need to confirm that plain FormatDateTime used those same settings, so that output does not change. FValueText has to be declared in the class, and the appending formatter has to exist or be added. The blank-value width path still calls FormatDateTime once for its length, and I leave it alone. TrimView over the member is fine because `line` is a separate string. Tests should compare exported output byte for byte for quoted text and for dated columns, in both delimited and fixed-width modes.